Every time a key is pressed, the key handling builds a fresh copy of all the screen's regions, each command with its tag, in registry order. The only use of that copy is to find the first region whose command matches the key's. The copy is wasted work and repeats what the window's registry already holds. Keys should behave exactly as before, including doing nothing where the screen has no matching region, without carrying that list in the key screen.

Today KeyScreenOf copies every sensor's OnClick and Tag into TKeyScreen::Regions. KeyOutcome works out a command kind, and RegionCommand scans that vector for the first region of that kind, returning None when there is none. The only outcome type that carries a command is Command, which carries the full command with its tag. Hero making is different: it already uses the Focused command and needs no search. So the whole vector exists for one lookup. The window already has screens_.Sensors, and probably SensorCommand, which can find the first region of a kind along with its tag. I'll drop Regions and the include of vector, and add a separate outcome, Region. It carries only the kind, with tag 0. The window looks up the region in its registry and runs the command only if one is found. I'm keeping Command as its own outcome, not folding the focused click into it, because the focused command already has its real tag.

One edge case is a kind of None. KeyOutcome still returns Nothing for it, so the window never searches for None. Outcomes that are not Command no longer depend on the screen's regions. The tests' EveryRegion setup goes away, and the test harness runs a Region outcome directly. That works because the regions a key clicks outside hero making all have tag 0. The tests should pin down that each key yields Region with the right kind, and that the window does nothing when no region of that kind is registered.